When a database's health check fails, the Health tab shows UNAVAILABLE and always says "Could not connect to PostgreSQL." That is misleading when the server was reachable and something else failed, such as the health tool not being found, producing output that could not be read, or being invoked wrongly. The line under UNAVAILABLE should blame the connection only when the failure really is about reaching the server. Otherwise it should say the health check failed. The error detail should still be quoted below it in both cases.

Right now unavailable_screen builds a fixed "Could not connect to PostgreSQL." line, whatever db.health_error holds. When there is an error, it then prints fmt_task_error as a hint underneath. So the quoted detail is already correct, but the headline contradicts it whenever the error kind has nothing to do with the network. I want the headline to depend on the TaskErrorKind. No error at all, EnvMissing, ConnectionFailed and TimedOut mean we never reached the server and keep the connection wording. HealthToolNotFound, UnexpectedOutput, BadInvocation and any other kind get "The health check failed." I'll route them through a switch default, so a kind added later doesn't wrongly blame the connection. The absent-error case stays on the connection line, which matches what the screen says today.

Other code is being reclassified at the same time. The add dialog's failures move to BadInvocation, and branch-tool failures move to BranchToolFailed. So the kind carries meaning now, which is why this mapping can be trusted. The test should go through every case: nullopt, the three connection kinds and three non-connection kinds. For each one, set MonitorState::Unavailable, render health_rows, and assert that the expected sentence appears and the other one does not, so neither can leak through. Each failure should report the kind as an int, with -1 for no error, so a failing row is easy to identify.